The AI orbit determination handles very short arcs poorly. With only three observations, which give six numbers for six unknowns, the result pane shows an ordinary orbit even with e = 536. An AI run started from their two-body orbit ends "完了" at 0.002". On the bare file, the failure message tells the user to pick three observations by hand.

In these cases the orbit should be reported as undetermined, and the failure should point to more observations or the ranging.

There is a second problem. On 2023 QR6's first two nights, the run settles in a poor minimum and cuts three good observations, ending at 12 of 15 at 0.842". It should instead find the solution that fits nearly all 15.

The test fixture's Open builds the view's observation file from a test data file. It can keep only the first lines, and it always filters to a span of years through ObservationLinesBetween. CountObservations counts, for every usable observation in the fit, whether both residual components are below a hard-coded 1". Neither is enough for the cases I want to pin. The 2023 QR6 case needs only the lines of 2023 August 17 and 18, and a 1" limit says nothing about whether a run reached the 0.2" solution or stayed in the 0.84" one.

For the day selection I add optional firstDay and lastDay arguments to Open, as "YYYY MM DD" strings that default to null. The year filter runs first, and then the shared helper ObservationLinesOfDays narrows the text when firstDay is given. The helper compares the date columns as text, both ends inclusive.

I prefer this to leaning on firstLines, because a line count depends on how the file is ordered. It also keeps a satellite observation's two lines together, since they share the date. I also prefer it to checking a cut copy of the file into the test data, because the benchmark wants the same slice and now uses the same helper. Existing callers pass nothing new, so their files are unchanged.

CountObservations gets a limitArcsec parameter defaulting to 1.0, so the existing tests count exactly as before.

The first new test uses digest2_sample.obs and covers three situations, each on a freshly opened view:

- **AI run on the bare file.** It must fail with kEngineFailed. The log must carry the few-observations message formatted with 3, and must no longer contain the advice "観測を3個選んで".
- **Three picks with perturbations.** I click rows 0 to 2 and improve with "自動" and auto-stop. The state must reach kCalcImprovedPerturbed, and the result pane must contain kMsgUndeterminedOrbit formatted with 3, 6 and 6.
- **AI run from the two-body orbit.** Without perturbations the presses stop on the two-body orbit, and the AI run from there must end as kEngineUndeterminedOrbit. The state must be kCalcPreliminaryFailed with no valid covariance. The pane must read kMsgAiNotCompleted followed by the undetermined note, and the log must not contain "完了\r\n".

Those messages and the result code belong to the engine and display side. There, the preliminary stage chooses the few-observations message when at most three usable observations remain. The result pane adds an undetermined note when the used observations give no more numbers than there are unknowns.

The second test runs the QR6 slice with the step left blank and with kStepAutomatic, under SCOPED_TRACE so a failure names the setting. It asserts:

- a zero result and kCalcImprovedPerturbed;
- 15 usable observations;
- at least 14 with both residual components under 0.5";
- a mean residual below 0.3".

I keep these bounds loose instead of matching the measured 0.227" exactly, so small numerical drift does not break the test. The bounds still separate the good minimum clearly from the old 12-of-15 at 0.842".

The fix itself lives in the AI run. A run whose stages went back to a best iterate and which ended with observations cut improves other triplets and keeps the solution that fits the most observations. Non-gravitational runs are left out.

The benchmark gains the same QR6 slice as an eleventh file so the cost of those extra starts is visible. Both tests skip when their data files are absent.